The shared fixture for these sentence-database tests seeds its one sample sentence with the texts "Sie-Form" and "Du-Form". Those read like column labels, not sentence text. I want plain, short texts that still tell the two address forms apart, so the tests stay easy to read.

The fixture's setup points the program folder at a temporary directory. It writes Formulierungshilfen.rbd with a single sentenceRow (Normalform, Arbeitsverhalten, Sorgfalt, a few numeric fields), creates the App with a VersionInfo, and asserts that OpenSentenceDBwithName succeeds. The last two arguments are probably the formal and informal wording. Today they are "Sie-Form" and "Du-Form", and the "-Form" suffix adds nothing that the tests rely on. I am shortening them to "Sie" and "Du". The two values stay distinct and non-empty, so any test that checks which form gets picked still has something to tell apart. I could pull these strings into named constants, but that adds indirection for a single row.

This is part of a wider tidy-up of the test fixtures. Before I change it, I need to search this test file for any expectation that still matches "Sie-Form" or "Du-Form" literally, and update it to the new values. Otherwise those checks will fail for no real reason. The tests should still show that choosing the formal address yields "Sie" and the informal one yields "Du".